Snapping to a corner where a stroke meets a small circle is unreliable in two ways. First, the circle found by casting rays around a junction is often pulled off the true ring when other ink, such as the ends of the strokes' arms, lies just outside it. The fit then sits off-centre or fails the misfit and octant checks. Second, a ring that the strokes already share is found again around its junctions and offered as a second circle. Rings should fit tightly to their own ink, and a circle already known should not be reported twice.

Today `ringAround` casts sparse rays, then the rest, and fits a first circle with `fitCircle`. It keeps the points within `ringOutlier` of that first fit and fits once more. If the first fit is dragged aside by ink beyond the ring, for example the arm ends the rays run into, that single trimming pass measures against a biased circle. It can then throw away true ring points and keep stray ones. The result may fail `ringMisfit` or `leastRingOctants`, or pass with a shifted centre, and then the corner computed against it lands in the wrong place.

I want to repeat the trim-and-refit a few times, capped by a new `ringRefits` of 3, starting from the first fit. Each round, `kept` is rebuilt from all `points` against the latest circle, not against what the previous round kept, so a point wrongly dropped early can come back once the circle moves toward the ring. A robust estimator such as RANSAC would be heavier than this needs to be. The ray points are mostly on the ring, and a few iterations should converge. The loop stops if `fitCircle` fails, because `circle` becomes empty. The later checks still test `kept.size()`, `!circle`, misfit, radius bounds, the middle-inside test and octants against the final round. This guards the case where `kept` shrinks below `leastRingPoints`. I also put braces on the early `leastSparseRidges` return. That is cosmetic only.

The second issue is in `smallCircles`. It already drops a circle whose centre lies within `sameRing` of one it has accepted in this call. But the caller in the snapping code also holds `shared.circles`, the rings attributed to the strokes, and a ring found again near a junction is offered a second time through `circleCorner`. I will add a `known` parameter and apply the same `sameRing` test against it, sharing one small lambda for both lists. The call site in `snapTo` has to pass `shared.circles`. Any other callers of `smallCircles` need a look so they still compile. Meanwhile the stroke-side code is gaining line fits through rings and straight-through strokes, so that the corners against these circles come out right.

Tests should pin down three things. A junction with arm ends just outside a small ring should yield a ring whose centre and radius match the drawn circle within a fraction of a pixel, where one trim pass would be off or rejected. A ring already in `known` within `sameRing` should not be returned. A ring farther than `sameRing` from every known one should still be returned.